The tests write and read small fixture files through hand-written QFile open/write/close sequences, and each one checks the result differently. Some accept any non-zero return from write, one accepts a short write, and some never check the write at all. A failed or partial fixture write should fail the test where it happens, and the tests should say this in one consistent, shorter way.

In failuresAndExitStatus I build three fixture files, bad.raw, short.raw and huge.raw, each with its own QFile, an open, a write and a close. The checks do not agree. For bad.raw and huge.raw the check is write(...) > 0, which passes a partial write. For short.raw the check is the bare return value used as a truth value, so a -1 from a failed write counts as success. The tool is then run against files that may not hold what the test thinks they hold. The same pattern appears in the waveform, settings, main-window and end-to-end tests. Some of those never look at the write result at all, such as the adc.ini fixtures.

I am moving this into a shared support header, support/files.h, alongside records.h. It gives testfiles::write(path, bytes), which returns whether the file was written, and probably only when every byte went out, as the settings helper already required. It also gives testfiles::read(path), for the tests that read files back. Each fixture write here then becomes a single QVERIFY. Here that covers the three .raw files. huge.raw is still built in memory first, because its header fields are patched before writing.

Tests that compare file contents should not pass when a read fails. In the end-to-end test I therefore add an explicit non-empty check on the dumped channel data. The files under test keep their current expectations for exit statuses and messages. The helper's full-size check is what should pin a short or failed write.